The code point to UTF-8 encoder is copied in several places: the test JSON reader, the ADMX parser's character-reference decoding, and the lambda inside ToUtf8. The copies are identical, but a fix to one will not reach the others, and they can drift apart. There should be one shared encoder that every caller uses, with each caller's output unchanged.

Right now JsonReader has its own static PutUtf8(cp, out). The admx Parser has AppendUtf8(out, cp), which takes an unsigned long and puts the string first. ToUtf8 in core/utf16le.h encodes through a local `put` lambda. All three use the same four branches, split at 0x80, 0x800 and 0x10000, with the same lead and continuation bytes. I'll move that body into one inline AppendUtf8(uint32_t cp, std::string& out) in namespace zozad in core/utf16le.h, next to ToUtf8. The header already holds the text-conversion helpers, so putting it there needs no new file. ToUtf8's lambda stays in place but only forwards to the new function, so the code that handles surrogates and U+FFFD does not change.

The JSON reader includes core/utf16le.h and calls zozad::AppendUtf8. By that point surrogate pairs are already joined, so cp is a full code point. The admx parser has checked cp == 0 and cp > 0x10FFFF before the call, so narrowing its unsigned long to uint32_t with a cast is fine. Its argument order flips to match the new signature. The shared comment says "at most U+10FFFF", and both callers meet that. A test should pin the byte sequences at each branch boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.